The C header for the four-player engine today only exposes seat helpers and match lifecycle calls (create a match, apply a round result, collect and shuffle decks). C callers cannot drive a round: they cannot cut, declare or defer trump, play cards, query legal moves or the trick leader, or get a per-seat view of a match. Please declare these operations in the header so C clients can play a full game.

The header currently declares seat arithmetic such as left_of_ffi, counter_clockwise_of_ffi and seat_after_ffi. It also declares lifecycle functions that take and return JSON strings, including create_match_json, apply_round_result_json and shuffled_json. Nothing in it lets a caller act inside a round or read a seat's view of a match. The gap is probably in the header only: the exported functions are likely defined on the implementation side, but C code has no prototypes for them. I should confirm that each symbol exists with a matching signature before I declare it.

I keep the existing convention: JSON strings in, char* out, and plain uint8_t or uint32_t for the seat, defer position and cut index. Typed structs would not match the rest of the file. Each round action returns an ActionResult, either ok with a round and events or not ok with an error message, and I document that shape in a comment. The view functions take a seat from 0 to 3. The implementation probably panics on a larger seat, so the comment warns that an out-of-range seat ends the process instead of pretending it returns an error. A test should call each new symbol through the header. It should check the ok and error JSON shapes, such as an illegal play returning ok false, and it should check that the returned strings are freed the same way as the existing exports.